Adding media files only recognises a narrow, older set of extensions. Today's common formats such as .mp4 or .webm video and .png or .tiff pictures are refused as "not a supported media file", even though the GStreamer backend can play them. The player should accept these as video or picture entries regardless of letter case. Names that only look similar must still be refused: a non-media file, a name without an extension, a directory containing ".avi", a compressed ".avi.gz", a trailing dot, or an extension that matches only under non-ASCII case folding. Each entry's kind, "video" or "picture", should also be available by name.

At present the kind of an entry is known in two places. When a file is added, its extension decides whether it becomes a TAVIPLE or a TGIFPLE. Later, the JSON listing finds the kind again by dynamic_cast against those two classes and writes "video" or "picture" itself, together with each class's extra fields. The extension set is small. The existing test covers .avi and .vob, takes only three of its four .jpeg, .jpg, .gif and .bmp names as pictures, rejects .mp3 and extensionless names, and uses movie.mkv as its example of an unsupported entry in an M3U list. That means mp4, webm, png and tiff files are skipped, although they are ordinary material for a show.

I want to describe each kind once: its name, its entry class, its extensions and its JSON fields. A lookup from an entry back to that description then replaces the cast chain. The listing code would ask for the kind and append Kind.JsonFields(Entry), and a third kind would no longer mean another else-if branch. Adding more extensions to the current test-and-cast code would also work, but it would keep the extension list and the listing's kind dispatch in separate places that can drift apart.

Wider formats also need the backend to cope. BMP and TIFF arrive as whole files. The libav decoders rank above the gdkpixbuf decoder, and they expect a parser to split the input into frames, which is not available. So in platform initialisation I raise gdkpixbufdec to GST_RANK_SECONDARY. I still need to check that mkv becomes supported along with the others. If it does, the M3U test can no longer use movie.mkv as its rejected example, and notes.txt takes its place with the same "not a supported media file, skipped" message.

The edge cases matter. Extension matching must ignore case, but only ASCII case: "Ärger.AVİ" uses a dotted capital I, and it must not fold to "avi" under some locale. The extension must come from the last dot in the final path component. That rules out "/dir.avi/noext" and "archive.avi.gz". A name ending in a bare dot has an empty extension and is refused.

The kinds test should add movie.Mp4 and talk.webm to the videos, shot.PNG and scan.tiff to the pictures, and the new rejected names among the inputs. It expects exactly 11 entries: the first five TAVIPLE and the next six TGIFPLE. The entry-class codes for items 0 and 10 still map to ecVideoEntry and ecPictureEntry, and EntryClassForCode(2) still gives nothing. The test should also check that EntryKindOf reports "video" for item 4 and "picture" for item 9, so the new lookup and the extension table agree. Adding files should still play nothing and leave Current at 0.

The M3U test keeps its expected JSON lines unchanged. That confirms the listing, now driven by the kind description, produces the same field order and values as the cast-based version for both kinds.